The text view and the hex view each carry their own copy of the same machinery. Each has its own scroll-area setup, its own follow-the-end and hold-still behaviour with the same "Scrolled back" notice, and its own selection anchor and caret. Each also handles the text being cut at the front or replaced, and each coalesces redraws on its own timer. The copies have already started to drift apart in small ways. They should share one implementation of this common behaviour, so that a fix or change to following, selection or redraw pacing reaches both views at once. Each view should keep only what makes it a text view or a hex view.

Today CTextView derives directly from QAbstractScrollArea. It keeps its own m_text reference, m_anchor and m_caret, m_follow, m_readOnly and m_adjusting. It also keeps the m_layoutOnNeedOnly and m_barsNeeded pair for the scroll-bar layout, m_selecting, a QTimer and QElapsedTimer for redraw coalescing, and m_holdText for the hold notice. The constructor sets focus policy, the IBeam cursor and opaque painting, and it installs CQuietScrollBar on both axes. It disconnects the area's _q_showOrHideScrollBars slot and hooks actionTriggered so that only user scrolling decides m_follow. CHexView repeats nearly all of this: the same hold text, the same actionTriggered lambda and its own redraw timer. It also has TextChanged and TextReplaced bodies that differ only in formatting and in resetting m_topRow.

The need is to remove that duplication. A common base, CByteView, will own the text reference, selection, following, read-only flag, redraw scheduling, hold notice and the shared input handling. That means keys, mouse move and release, context menu, focus and change events. Each view then supplies only its geometry and painting through virtual hooks. Those hooks are Target(Move) for caret movement, RowHeight, UpdateScrollBars, RememberTop, StartAfresh, Redraw, ShowNow and StyleChanged, plus PositionAt, EnsureCaretVisible, SelectedText and CopySelection. The base is handed a viewport and a choice of scroll bars. The text view passes its own viewport with Bars::kQuiet, and the hex view passes nullptr with Bars::kPlain, so each keeps the scroll-bar look it has today. The hex view now simply calls SetReadOnly(true).

I considered a smaller step, a helper object holding the timer and follow state that both views include. But the duplication runs through event overrides and QAbstractScrollArea itself, so a helper would still leave two copies of keyPressEvent and the mouse handling. Inheritance fits better because the views already share the idea that a row is a unit of scrolling. For the text view a row is a line. I keep FirstVisibleLine and VisibleLineCount as inline aliases of the base's row names, so callers that think in lines need not change. LineHeight is renamed RowHeight, and every use in the glyph-cell caches and DrawShown follows. The text view keeps m_top as an absolute line-start position, so a cut at the front leaves the lines in sight where they were. RememberTop and StartAfresh are where it saves and resets that position.

The edge cases are the ones the old code handled inline. On a front cut, anchor and caret shift down by dropFront and are clamped to zero and to Text().Size(). On a full replacement the selection goes to the start and following resumes. The hex view clears m_topRow in StartAfresh. While the view moves its own bars, user-action tracking must not flip following. The text view's bar layout should happen only when a bar appears or disappears, because it repaints the frame. I need to make sure the base preserves the guarded disconnect and its fallback. ShownStyle and the style-change path now come through StyleChanged, and ShowNow for the text view is just Redraw.

Beyond the header, the implementation file loses its constructor setup, TextChanged, MoveCaret, the hold painting and the key and mouse bodies. Its line movement becomes a Target override built on NextPosition, PreviousPosition and LineAbove. The text view's double-click and press handlers stay, because word and line selection are text-specific, so mousePressEvent and mouseDoubleClickEvent remain overridden. The hex view drops its own copies the same way and reaches the text through Text(). The accessibility factories probably need a look to confirm they use only the public selection accessors, which now live on the base.

Tests should pin down several behaviours in both views. The selection should shift correctly on a front cut and reset on replace. Following should stop when the user scrolls up and resume at the end. Rapid changes should yield at most one redraw per interval. Keyboard selection should extend by line in the text view and by row in the hex view. Copy in the text view should still produce the shown characters with "\n" line breaks.